Running upgrade workers read the window's loaded all-in-one package by reference, so the window has to keep that one package alive and unchanged for its whole life. Loading another package while a page's workers run is therefore unsafe. Each run should keep the package it started with, so that the window can swap in a new package without touching what the workers read.

Today PageHost::GetLayout hands out a mutable FlashLayout reference into a single object the window owns. The USB and UART pages pass that reference, or its address, straight to StartRun and Start, and the workers hold it for the whole run. So the window can never replace the package; it can only refuse while a page is busy. I want the host to return a shared pointer to a const layout. A page takes the pointer at start, keeps it in run_package_ until its timer sees the run end, then drops it. Loading a new package then only swaps the window's own pointer.

This test host, like the other fake host, has to follow the new signature. It will hold a std::shared_ptr<FlashLayout> built with make_shared, so tests can still edit the layout before they start a page. Tests should pin down that a run keeps its own package after the host's pointer is replaced, and that the page releases it once the run ends.